The set of overlay window numbers (the marker and restored-window-flash panels that window-list reads must skip) is one process-wide static. Nothing owns it, so every test and every service shares a single set. A test that registers a number has to remember to take it out again, or it leaks into later tests. Two independent setups can't keep separate sets. I want the flash service and the marker service to share a set that their owner creates and passes to both. Each test should start with an empty set, and nothing should carry over between them.

Right now RestoredWindowFlashService calls OverlayWindowRegistry's static add and remove. It adds a panel's window number after orderFront in flash() and removes it in removePanels(). It also calls the static windowNumbers() in two places: in updatePanelFrames, to build the snapshot, and in the track coroutine, to hand the exclusion set to the reader. Those statics sit on a function-local Registry that holds a QMutex and a QSet. So the registry is hidden global state. The Overlays test fixture has to remove 777001 by hand at the end of a test, and it can't give each test a clean registry.

The fix is to make the registry an ordinary object with its own lock and set, and pass it by reference to each service that registers panels. I'm choosing injection rather than keeping a singleton and adding a reset hook. A reset hook would still leave one global instance, and both services need to see the same set anyway. That's why the fixture and the application owner each create one and pass it to both. Flash tracking must exclude marker panels too, and the reverse. The lock stays, and windowNumbers becomes const. The coroutine probably reads the set on a different path than the callers of add and remove, so I keep the locking exactly as it is.

RestoredWindowFlashService gets a new constructor parameter right after the clock, and it stores a reference in overlays_. Inside track(), the coroutine holds only a QPointer to the service. So it must read service->overlays_ at a point where it already knows the service exists. The existing comment says the service is present before the read, so reading the registry through it there is fine. The reference only stays valid if the registry outlives both services, and the header comment for the marker service states that requirement. MarkerOverlayService gets the same kind of parameter. Every place that builds these services needs a look, including the application wiring, which probably lives elsewhere.

For tests, the registry unit test should build a local instance. It should keep checking that zero, negative, and over-32-bit numbers are dropped, and that removing a missing number does nothing. The fixture owns one registry and passes it to both services. Then the check that clearing markers leaves the flash panel's number registered works without manual cleanup, and the flash fade-out test checks that the number is gone from that same instance.